Writing a file through the staged-file helper fails outright on Linux file systems that reject unnamed temporary files with an error code other than the three we expect. A plain hidden temporary file would have worked there. Any failure to get an unnamed file should fall back to a named one, so output can be written wherever a hidden file can be created. The staging code has also grown retry loops and a separate "placed" flag. Its cleanup should be simpler to follow, and it should still leave no stray hidden file behind.

On Linux, `StagedFile::create` first opens the target's directory with `O_TMPFILE`. If that works, it duplicates the descriptor, wraps the duplicate in a stream and keeps the original descriptor so `put_in_place` can link it in later. If the open fails, it falls back to a hidden named file only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other errno ends the attempt with a creation error. The named path then tries up to 16 hidden names and retries only on `EEXIST`. `put_in_place` has a matching loop of up to 16 attempts when it has to link the unnamed file under a hidden name before renaming it over an existing target.

The errno whitelist is the problem. A file system or kernel that reports its lack of unnamed files some other way gets no output at all, even though the plain route would serve. I don't want to keep extending the list. I'd rather fall back on every failure of the unnamed open. If the directory itself can't be written, the named attempt fails as well and reports its own errno, which describes the real cause just as well. So the errno check goes away, and the comment about file systems without unnamed files moves up beside the `O_TMPFILE` comment.

The retry loops mostly add noise. `hidden_name` probably draws sixty-four random bits, so a collision is not a realistic case. If one does happen, the exclusive creation (or `linkat`, which never overwrites) fails rather than clobbering anything. One attempt with a clear error is enough, and I'll say so in a comment so nobody adds the loop back. Both `create` and the replace branch of `put_in_place` become a single try.

For cleanup, the destructor now removes `named_` unless `placed_` is set. I can drop `placed_` by letting `named_` mean "the file still has a hidden name". After the final rename succeeds, the name belongs to the target, so I clear `named_`. When `linkat` puts the unnamed file directly at the target, `named_` was never set, so nothing is removed. If the hidden link succeeds and the later rename fails, `named_` is still set and the destructor deletes the stray link. The header loses the `placed_` member, and the comment on `named_` changes to describe this meaning. Swapping `>= 0` for `!= -1` on the descriptor checks is only a matter of style. Both forms treat -1 as "no descriptor".

There are edge cases to keep in mind. `errno` has to be zeroed before `create_new_file` so a failure that sets no errno doesn't report a stale one. If `linkat` to the target fails with anything but `EEXIST`, the function still returns a write error. Without `replace`, the `--force` hint stays. I still need to check the rest of `put_in_place` between the Linux block and the rename, to confirm nothing there relied on `placed_`.

A test should pin down that every success and every refusal leaves only the expected files in the directory, with no hidden temporary. The conversion tests already compare directory listings, and a forced overwrite of an existing destination covers the hidden-link-and-rename path. Forcing `O_TMPFILE` to fail with an unusual errno is probably hard from a test, so the fallback itself may be covered only by reasoning. At minimum, a refused overwrite without `--force` should leave the old file untouched and nothing else behind.